The logic that turns a received packet into exactly one command for a named session exists twice. It lives in the dummy server and again in a networking helper, and the two copies are word-for-word the same. They can drift apart. One place should own this packet-to-command reading, so every transport drops and logs bad or multi-command packets in the same way.

Today the dummy server has a file-local helper in an anonymous namespace. It wraps the packet blob in a memory file and a binary lexer, builds a CReader with the given context and session name, and calls CCommandFactory::ReadCommand. It logs and returns null if nothing reads, and logs and returns null if the reader is not at the file end afterwards. The other helper copies the blob from raw bytes and then repeats the same body. The obvious home is CCommandFactory, next to ReadCommand, as a static member that both callers can use. The header states the context parameter as a CValueAssociativeArray of CString to void const*, so it needs associativearray.h, and the implementation needs the lexer and memory-file includes.

Both log messages and both null returns must stay as they are. That means an unreadable packet and a packet holding more than one command are each still dropped with their own message. The dummy server's call then names the factory directly, and the other helper reduces to building the blob and delegating. The old anonymous-namespace helper has to go, or it will be left unused. A test should pin down three cases: a single clean command comes back, trailing extra bytes give null, and garbage gives null.